The fit rules meant to keep pages inside the narrow reader strip sometimes fail to apply. When feeds.htm loads, long text, preformatted blocks and wide images can still overflow the view's width. The rules should reliably take effect on every page the view shows, and the page file on disk must stay unchanged.

Right now the "fit" script runs in ApplicationWorld at DocumentCreation on the main frame only. It creates a style element holding fitStyle() and appends it to document.head or, failing that, document.documentElement. At document creation there is probably no root element yet. In that case both are null, the append throws, and the rules never land, so the page ends up wider than the strip. Switching the injection point to DocumentReady would apply the rules late and the page could briefly lay out wide. Instead I keep DocumentCreation and make the insertion wait until the root element exists. If documentElement is already present, I add the style at once. Otherwise a MutationObserver watches the document for childList changes, disconnects once the root appears, and then adds the style. Page scripts stay off, and the file itself is never modified.

A test should load a page with a long paragraph, a pre block and a 600px-wide image into a 295px view. It should check that scrollWidth is at most innerWidth, that the image renders narrower than 295, and that the file on disk still matches what was written.